A robust (HC0) probit fit without clusters reads the whole data matrix once more after the optimiser finishes, just to form the meat of the sandwich covariance. On large data that extra pass is costly. When the optimiser's last pass can supply the meat at the final coefficients, the covariance estimate should use it. Results must stay bit-for-bit the same.

Today estimate_covariance already accepts the Hessian from the fit's last pass, so the bread costs nothing extra. The meat does not get the same treatment: with no cluster matrix it always calls probit_hc0_meat, which is a full pass over X. The fit is being taught to form the HC0 meat alongside the Hessian in the passes likely to be last. That result then has to reach this function, so I'm adding an optional hc0_meat parameter after hessian. It defaults to std::nullopt, so existing callers keep working.

It only matters on the path without clusters. With a cluster matrix the meat comes from per-cluster score sums, so a supplied meat is ignored. A caller must pass a meat formed at exactly this beta. Tests should check that a meat returned by the fit matches probit_hc0_meat at the final params byte for byte, so the covariance stays identical.